The word-form index is heavier than it needs to be. Each entry and the build-time scratch list take more memory than the data justifies. The presence bitsets are large. Because the bucket count grows with the lexicon, a lookup's bucket is small but the bucket table itself is large and spread out. I want a more compact index whose lookups mostly stay within one cache line, built with less peak memory. Lookups by `Chercher` and `Contient` must give the same answers for real forms, and unknown words should still be rejected cheaply.

Today the constructor collects every (hash, cell) pair as a 64-bit hash next to a 32-bit cell, which pads to 16 bytes a pair, and reserves room for 60 pairs per lexicon entry. It then picks a bucket count so there are about two entries a bucket, keeping the shift in `decalage_`, and counting-sorts the pairs by the top bits of the hash. Each stored word is the low 32 bits of the hash over the 32-bit cell. `Coder` sets an `Occupe` flag in bit 31 of every cell. `Chercher` and `Contient` take the bucket from the high bits and compare the stored half against the hash's low half. Both presence bitsets hold 2^23 bits.

The scratch vector is twice the size it needs to be. The bucket table has one 32-bit start per two entries, so it is close to a quarter of the size of the entries again, and a lookup touches it as well as the entries. I will store one 64-bit word per entry from the start. The word is the hash with its low 26 bits cleared, ORed with the cell. That word is both the scratch record and the final entry, so the final pass just copies it into place, and the scratch reserve can drop to 55 per lexicon entry. The bucket count becomes fixed at 2^16 (`BitsSeaux`), which is about eight entries a bucket. Eight 8-byte entries fill one cache line, and `debuts_` shrinks to 2^16 + 1 starts. `decalage_` is no longer needed, so the member goes from the class. The bitsets drop to 2^22 bits.

I could instead keep 32/32 entries and only shrink the scratch list. That saves less, and it keeps a bucket table that scales with the data. Packing the cell into 26 bits costs the `Occupe` bit, which would otherwise sit inside the hash field. The match test becomes a XOR of entry and hash, masked with `~MasqueCellule`. In a 16-bit bucket, 16 of the 38 compared bits are equal by construction, so fewer bits tell words apart than the 32 independent bits before. On the other hand, `Marque` tests bits 0 to 21 of the hash in `presents_`, and those bits are exactly ones the entry drops. The filter and the entry therefore check mostly different bits, and I think the false-match rate stays acceptable.

The main thing to check is that the cell really fits in 26 bits. `Morphologie` is shifted by 25, so it must be a single bit, or it spills into the hash field and corrupts both the match and the decoded cell. I also need to confirm that nothing reads `Occupe`, in `Decoder` or anywhere else, since cells no longer carry it. An empty or tiny lexicon now still allocates the full `debuts_`. That is harmless, and lookups on empty buckets see equal starts. The early return for lexicons over 0xFFFF words stays, so `debuts_` stays empty and lookups return nothing as before.

Bucket lengths now scale with the total form count instead of staying near two. Very large conjugated lexicons get longer scans. The cache-line argument assumes roughly the form counts that "about eight a bucket" implies, which I should sanity-check against a full conjugation run.

Tests should pin several things. Every indexed form is found by `Chercher` with the same decoded fields as before. `Contient` is true for those forms and false for a sample of non-words. `Coder`/`Decoder` round-trip with every field at its maximum. An oversized lexicon still yields an empty index.